The readiness-wait code in the OAuth module takes its random tie-break from an OAuth-specific sodium helper. Generic randomness belongs in a shared core facility, so this code should use that one. Otherwise OAuth-internal crypto stays coupled to unrelated I/O logic.

In Espera::aguardar the loop polls two descriptors: fds[0] signals readiness and fds[1] signals cancellation. When both revents are set in the same wakeup, the code picks one at random with sorteio(2) == 0, so that neither outcome always wins. That helper comes from the oauth sodio header. This is a plain uniform choice between two values and has nothing to do with OAuth crypto. The dependency is therefore misplaced, and it ties this file to the sodium wrapper.

I'm switching the include to core/aleatorio.hpp and calling aleatorio::uniforme(2). The semantics I want are the same: a value in [0, 2) where 0 means Cancelado. I still need to confirm that uniforme has that range. The other branches stay as they are: only cancelled returns Cancelado, and otherwise Pronto. I should also check whether anything else in this file still needs sodio, and whether other callers of sorteio should move over too. A test should make both descriptors ready at once and confirm that, over repeated calls, both Cancelado and Pronto come back.